When a true-colour tab has no saved bytes of its own, such as a 32-bit frame that was edited, saving should write its actual colours and alpha as a 32-bit image. At 256 pixels a side it should be PNG, as other programs write their largest image.

Today `TrueColourPixels` reads every tab as indexed cells and counts transparent cells that are not black. A true-colour tab's own cells never reach the output. `TrueColourEntryOfImage` always writes a 32-bit bitmap. I will make `TrueColourPixels` return a true-colour tab's cells through `TrueColourCell` and report zero inverted cells. `SerializeIconParts` will build an entry with `TrueColourEntryOfImage` for a true-colour tab that has no kept bytes, then write that entry the way it writes a kept image. The ANI test should check that a 32-bit frame opens as a true-colour tab and still saves back byte for byte.

The core has no PNG encoder, but the import has `PngImageData`. Rather than make the core depend on the import, I will add a writer hook, `SetPngPictureWriter`, and have the main window set it to a small wrapper, `PngPictureData`. This follows the `SetKeptPictureDecoder` pattern. PNG is used only for a true-colour image whose width or height equals 256, and only when a writer is set. If the writer returns nothing, for example on a size mismatch, the entry falls back to a bitmap. The 256 side still goes into the directory as 0 through the byte cast. Tests should cover three cases: PNG output at 256 with a writer, bitmap output without one, and the fallback when the writer fails.